The system settings menu should open the base-data dialog, and several things in our dialog layer are wrong for it. Caption-less edits and combo boxes get their accessible name from whatever static text comes just before them in the template. That template often puts a label after its edit, so screen readers announce the wrong name. Lists and trees report double-clicks but have no notification for a plain click, which the dialog needs. Enter in a list always goes to the list, even when the dialog doesn't handle it, so the default button can never be pressed from there.

Today CreateControls names a caption-less control in the same loop that creates it. It remembers the last QLabel made, sets that label's text (ampersands stripped) as the control's accessible name, and makes the label its buddy. This only works when the label comes immediately before the control in the template. The base-data template lists an edit and then the "类型:" static to its left, so the first edit gets no name and the second edit takes the label that belongs to the first. The template order can't be trusted; the layout can. So I'll do the naming in a second pass after every widget exists, keeping the widgets in a vector indexed like m_template.controls.

The rule is geometric. For each control that TakesNameFromLabel, I look at every static or check box. It counts as a candidate if its vertical middle falls on the control's first line of text, meaning between c.y and c.y plus min(c.cy, 14). The cap matters because a combo's height includes its drop-down and a list's height includes its rows. It also has to stand at the left: it starts left of the control, and its horizontal middle is left of the control's x. Among the candidates, the nearest one wins, which is the one whose right edge is largest. If nothing qualifies, I fall back to the old rule: a Static directly before the control in the template. That keeps the existing sample dialog's expectations, including the tree after a radio button staying unnamed. A check box beside a combo can name it. I take the text through WindowText so it works for a button too. Only a QLabel gets setBuddy, so the check box is not made a buddy.

Enter in eventFilter currently always dispatches Event::Return and eats the key. That is right for a view whose handler opens the item, but otherwise the key just disappears. I'll first ask GetMessageMap().Find(Event::Return, id). If there is no mapping, the dialog's own Enter behaviour should run. That behaviour lives at the end of keyPressEvent: focused push button, else default, else OK. I'll move it into a private PressDefaultButton so both paths can share it.

For the click, the notification has to arrive after the view has updated its selection, the way the platform list reported it once the button came up. So on a left release I send the release to the watched object myself, then dispatch Click and consume the original. A guard flag, m_bInRelease, keeps that re-sent event from being intercepted again. The filter sits on both the view and its viewport. A release the viewport leaves unhandled bubbles up to the view, so I only act when the watched object is not a QAbstractItemView itself, which avoids counting it twice. A double-click is its own notification. The double-click event sets m_bSecondClick, so the release that follows it produces no Click. The next left press clears the flag.

The header needs the new member flags and the PressDefaultButton declaration. The notification enum needs a Click value for trees and lists, covering clicks on an item or on empty space. The main window presumably routes ID_MENU_SETTING and the settings popup to CBaseDataDlg, which that code still needs to do.

Tests should pin down the following:
- a template with labels after their edits, where a check box names the combo and a lone static names the list;
- a click on an item yields SelChange then Click, with the item already selected;
- a second click and a double-click each produce exactly one notification;
- Enter dispatches Return only when it is mapped, and otherwise presses the default button.